The main window's control identifiers are literal numbers that have to match numbers the core also relies on. These are the writer's operation buttons such as Erase, Program, Verify and Auto, and the workbench's series and part lists and its file path, size and checksum fields. Today the app header and the core each hold their own copy of these values. Nothing ties the two together, so if either side changes, a button or field quietly stops doing its job. The core should be the single place these numbers come from, and the UI should follow it.

Right now the app's id header hard-codes every control id. That includes the ones the core acts on by number: kDumpTarget at 1003, the run of writer buttons kOffLine through kReadOption at 1005–1014, kSeriesList and kPartList at 1500 and 1501, and kFilepath, kFilesize and kChecksum at 1524–1526. These numbers also serve as language-table keys, so they must stay stable. The problem is that the core probably holds its own literals for the same buttons and fields. I want the UI side to derive these from the core rather than restate them.

The fix is to include writer/writer.h and workbench/workbench.h and alias each shared constant to writer::button::* or model::id::*. I keep the app::id names, so none of the call sites in the window change. Ids the core never touches stay literal: kLoadFile, kSaveBuffer, kSaveQrx, kInsertIsp, kClearMessage, the labels, kCodeBuffer, kMessageLog, kBanner and kProgressBar. I considered the reverse, where the core includes the app header. I rejected it because the core shouldn't depend on the UI layer. I also update the header comment so it explains why some ids are borrowed. The Auto dialog is getting similar treatment in the same pass. Its step boxes will use writer::step masks instead of bare bit indices, and it will use the shared LanguageText/RegisterControl helpers, so the step bits come from the writer.

There is one edge case. kFirstButton is 1000 and kLastButton is 1015, and code probably loops over that range. The writer's button values must therefore stay inside it, which I can't guarantee from this header alone. The core's values also need to equal the old literals exactly, or language lookups keyed on 1007 and the rest break. I need to check writer.h and workbench.h for that. Both headers must also be includable here without pulling in circular dependencies.

A test should pin each aliased id to its old number, 1003 and 1005–1014 for the buttons, 1500 and 1501 for the lists, 1524–1526 for the fields. Static_asserts work too, as long as the language keys keep those values. It should also check that every writer button falls within kFirstButton..kLastButton.